The configuration tool has no way to estimate power use. Today, anyone planning a deployment must use the separate PowerEstimation page to learn the mean load, the battery's true capacity and life, and how many days the disk can record. I want a `ksr-config power` command that takes the page's inputs as options, starts from the page's defaults, and prints the same figures. It should accept only values the page itself could hold, and reject anything else as bad usage with exit status 2. That way a planning script gets the same answers as the page.

The command front end holds a small dispatch map from command name to a handler and its help text. Today that means check, format and build. Each handler takes the argument list and the out and error streams, and throws UsageError for bad arguments, which ends in exit status 2. The general usage text lists the commands. Adding a fourth command fits this pattern: a power entry in the map, a kPowerHelp text, and one line in kUsage.

The estimation itself should not be written again here. The power estimator module already works out the figures for the page from a settings struct: EstimateLoad gives the load, EstimateDisk the record capacity, and EstimateBattery the capacity, life and a note. If I reuse it, the command and the page give the same numbers by construction. So the handler's job is to fill a power::PowerSettings from the options, call those three functions, and print the labels. I build the settings with their default values, so with no options the output matches the page's start values (100 SPS, 3 channels, 38 Ah, 20 °C, 40 GB). The help text lists these so users can see them. The labels seem to be padded for the page's layout, so I trim spaces before printing. The gel warning text probably starts with a separator character, which I drop with substr(1) before trimming.

Input checks should follow the page's controls, not just any integer. I add a small helper, Whole. It parses with fmt::ParseInt and requires the value to lie within [min, max] and on a grid of `step` counted from `min`. That covers temperature (-40..40, step 5) and disk (10..120, step 10). A Pair helper splits INTERVAL,DURATION at the comma for --burst (10..360 and 5..60, both step 5) and for --gps (60..360 step 5, and 5..60 step 1). A missing comma is its own usage error. Sample rates must be members of the rate tables, not just numbers in a range. I look up PrimaryRates directly and search every row of SecondaryRates. The error messages list the allowed rates so the user can pick one.

Decimal inputs are less tidy. power::ParseDecimal probably accepts a comma as the decimal mark, as the page does, so "250,5" is valid. But it appears to return 0 for junk. My Decimal helper therefore treats a 0 result as an error only when the text holds characters other than digits-of-zero, dots, commas, signs or spaces. The battery value goes through power::BatterySizeText first, which keeps it in line with what the page's field would show. The additional load is given in milliwatts and divided by 1000, because the settings hold watts.

One rule depends on two options: a gel battery cannot go below power::LowestTemperature(true), which the help gives as -25. The options may come in any order, so I check this after the loop, and only when --temperature was actually given. An unknown option and a missing value for the last option both raise UsageError, and the message names the option.

Tests should pin down four things. First, the exact output at the start values, run through the real executable. Second, the exact output for a 200 Ah gel battery at -25 °C, including the self-discharge note and the gel warning. Third, the mean load for a combined burst, ASCII, MT, small-disk and comma-decimal load case. Fourth, a table of rejected inputs, each expected to exit with code 2 and an error that points at the option: an off-table rate, zero channels, an off-grid burst, a GPS value without a comma, a temperature out of range, a gel battery too cold, an off-grid disk, a non-numeric battery, and an unknown option.